Every message sent to a class declared with the class macros pays overhead it should not. The generated HandleMessage goes through a function-local static each time, so every send pays a guard check just to find the table. Once a handler is found, dispatch has to reshuffle arguments and convert its bool result to the int32_t that HandleMessage returns, so the handler call cannot be a plain tail jump. Sends are hot, so the steady-state path should cost one load and a jump into the handler. The first send must still build the table exactly once, even when several threads race on it.

Today the macro-generated HandleMessage calls MessageMap().Dispatch(...), which probably leads to MapOf<C>(). There the table lives in a function-local static initialised from BuildMap<C>(). The compiler keeps that thread-safe with a guard variable, so concurrent first callers wait for a single build. But every later call still checks the guard before it gets the reference. Then krMessageMap::Dispatch finds the handler and calls it with a different argument list, without messageId. It also turns the bool result into 1 or 0. Because the signatures differ and the result is post-processed, the compiler cannot end dispatch with a jump to the handler.

I want the handler type to take exactly HandleMessage's arguments, messageId included, and to return int32_t directly: 1 when the handler ran, 0 when the payload was refused. Invoke then ignores messageId, returns 1 or 0 where it returned true or false, and keeps the PayloadFits check on short or misaligned records. Map dispatch becomes "handler ? handler(...) : 0", which is a tail call.

For the lookup, I keep the function-local static as the one place the build happens, since the compiler's once-only guarantee is what I want for the first use. I move it into a cold, noinline BuildMapOnce<C>. After building, it publishes the table's address into a per-class constinit inline std::atomic<const krMessageMap*> with release ordering. MapOf<C> does an acquire load and returns the table if it is set, and only otherwise calls BuildMapOnce. I considered just making MapOf cheaper and leaving HandleMessage alone. The trouble is that if the build call can happen inline in the send path, the function needs a frame and saved registers around that call, and those costs land on every send. So I add a separate Dispatch<C> that does the load and forwards to map->Dispatch. On a miss it hands everything to a cold, noinline BuildMapAndDispatch<C>, which builds and dispatches out of line. The hot function then has two tail calls and nothing to save. The macro's HandleMessage calls krClassDetail::Dispatch<Name>.

On edge cases: two threads can both see a null pointer and both enter BuildMapOnce. The static's guard still builds once, and both store the same address, so the double store is harmless. Acquire on the load pairs with the release on the store, so a reader that sees the pointer also sees the fully built table. constinit makes sure the atomic is zero-initialised at compile time rather than subject to dynamic initialisation order. Reentrancy during BuildMap is unchanged, because it is still the same static.

Other places that build handlers or call them probably use the old signature, so the krMessageHandler typedef change has to be followed everywhere a handler pointer is formed or invoked. GetMessageMap should keep returning the same table as dispatch. I'll check that whatever it calls goes through MapOf, so both paths share one build.

Tests should pin down a few things. A registered message runs its handler and HandleMessage returns 1. A payload shorter than its record returns 0 and does not run the handler. An unknown messageId returns 0. The first send on a fresh class dispatches correctly through the cold path, and later sends dispatch the same way. Concurrent first sends from several threads must build the table once, which can be observed with a counter in a test class's map construction, and each send must run its handler exactly once.